In the product query window ("Consultas > Produtos"), the "Imprimir" button is permanently disabled, so nobody can print a stock listing. Users filter products by supplier or group and then need a paper listing of exactly those products. Clicking "Imprimir" should open a print preview of the stock listing. The listing should hold the rows currently shown, in the grid's order, with prices in money form. Its header should carry the company name from the settings and the print date and time. Products hidden by the current filter must not appear.

Today ProductQueryWindow builds the "BitBtn4" button and disables it, and a comment says the stock listing is not printed from here yet. The window's only link to what the grid shows is shownCodes(). That function walks the sort/filter proxy m_order, maps each row back to the source model and reads "Codigo". The window knows nothing about which company it belongs to. The main window opens it through the generic openWindow template, which calls the constructor with only the database and parent.

I want to connect the button to a print() slot. That slot hands a layout and a data set to reports::showPreview. The stock_listing layout/data pair is what that call takes; stock_listing::Product is defined there with code, name, sale price and stock. The data has to come from the proxy, not from the dataset, or else the filter and sort would be lost. So I am generalising the proxy walk into shownProducts(), which reads Codigo, Produto, Venda and Estoque per visible row. shownCodes() then becomes a projection of it, so the two cannot drift apart. The header needs a company name and a timestamp. The timestamp comes from Clock::now(), probably so it can be controlled elsewhere. For the company, I considered having the window read the settings itself. Passing it in as a defaulted constructor argument keeps the window free of settings and easy to test. The catch is that openWindow<T> cannot forward it. So I am splitting out openModal, which takes a factory returning a unique_ptr<QDialog> and keeps the DataError handling. The products action then calls openModal directly with m_settings.EmpresaNome. Other menu items keep using openWindow unchanged.

Edge cases: an empty filtered result should still preview an empty listing. Accented names have to keep the grid's Portuguese ordering ("AGUA" before "ÁGUA" before "AGUA TONICA"), which comes free because I iterate the proxy. A missing company means an empty header name, since the argument defaults to an empty QString.

The test constructs the window with "PIZZARIA BELLA", picks group BEBIDAS and clicks "btnAtiva". It then checks that clicking BitBtn4 raises a QPrintPreviewDialog through the scripted prompt. To check the content, it exports the same layout to PDF with a fixed date, 02/01/2026 03:04. It then reads the PDF with pdftotext, or skips if that tool is absent. It asserts the company, the date/time line and the "Estoque" heading. It also checks the accented ordering, a "5,00" price, and that CALZONE and BAURU from other groups are absent.